Building a deflated-view delta between two archives is slow. Most of the time goes into compressing the changed members' new content. That content ends up in the inserts stream and is packed with LZMA2 at preset 6 and its usual match finder. For large archives this is what holds up the whole encode. I want an opt-in way for callers of the extended-delta packer to trade a little size (about 1 %) on long inserts streams for a much faster pack. The redeflate path should use it. Short streams and other callers should keep producing the same bytes as today.

PackExtendedDelta splits the records into three streams and tries LZMA2 on each through Lzma. Lzma starts from preset 6. For the control and add streams (literal_context false) it drops lc/lp/pb to zero and, up to kLongMatchesBelow, raises nice_len to kLongMatch. The inserts stream (i == 2) keeps the preset untouched. That stream carries the new file content, so in the redeflate form it is the largest one by far, and the preset's default match finder and search depth are where the time goes.

I'll give Lzma a `quick` flag and PackExtendedDelta a matching `quick_inserts` parameter, defaulting to false so existing callers are unchanged. When it is set and the stream has literal context, I switch to LZMA_MF_HC4 with depth 4 and nice_len 16. HC4 with a shallow depth and short good-enough matches is the cheap end of the liblzma knobs. I'd rather do that than drop to a lower preset, because a lower preset would also shrink the dictionary, and the dictionary PackExtendedDelta already computes should stay as it is. The control/add branch keeps its own tuning and never takes the quick path, since those streams are small and their settings are about size.

The threshold is the edge case. On short inputs the quick settings save almost nothing in time and cost more in size; text probably loses one to two percent. So I gate on a minimum length, kQuickInsertsFrom at 256 KiB, and below it the stream packs exactly as without the flag. The fallback when Lzma fails stays the same: a stored stream under kSmallest, or failure under kSplitLzma. The flag only affects the LZMA2 attempt, not how the candidate is chosen against the stored size.

Elsewhere, the header comment needs to describe the trade, and the redeflate encoder should pass true with ExtendedLayout::kSmallest written out explicitly. The decoder needs no change because LZMA2 decoding doesn't depend on encoder match-finder settings, though I still need to check that nothing compares packed bytes across encodes. A test should pin down that output with and without the flag is byte-identical below the threshold. Above it, the flagged output should still round-trip through the unpacker, and the control and add streams should come out the same either way.